Several menus each carry their own copy of the same small behaviours. Each one colours the selected line white and the others grey, and each one wraps the selection around at the top and bottom of its list. The copies already differ in name and could drift apart. The options menu should behave exactly as it does now, with all menus sharing one definition of these behaviours.

In the options menu, `SetWhiteOrGrey` sets the print colour to 1,1,1 when the line is selected and to `kDimGrey` otherwise. The records-input menu has an identical `SetColour`. `MoveSelection` wraps by hand. Going up from `kWindow` or below lands on `kHotKey`, and going down from `kHotKey` or above lands on `kWindow`. The main menu and the records-input menu repeat the same pattern with their own end items. I am moving both behaviours into the shared menu helpers and calling them from every menu, so a change to the selection look or the wrapping happens in one place.

The shared wrap helper treats the list as 1..count. For the options menu I pass `kItems`, so this keeps the old behaviour only if `kWindow` is 1 and `kItems` equals `kHotKey`. I still need to check those enum values. Items outside the range still snap to an end, because the comparisons stay `<=` and `>=`. The `Draw` calls simply switch helpers. The main and records menus get the same treatment, and their duplicated "open outside the game" code is shared as well. A test should check wrapping at both ends and a middle step, plus the white and grey colour for selected and unselected lines.